The queued-cycles benchmark gives misleading per-cycle times. The busy case is timed while the envelopes are still changing, and the idle case may not actually reach silence. Both variants should time a settled synthesizer, and the idle variant should release channels that really fall silent.

Today BM_SynthQueuedCycles runs its 200000 warm-up cycles only when the argument is non-zero. That branch writes key-off for the select values 0, 2 and 5 through register 0x28. So with argument 0, the timed loop starts right after setUpBusySynth, while attack and decay are still in progress, and the two variants are not measuring comparable steady states. I also suspect that some of those three channels use SSG-EG in setUpBusySynth. If so, releasing them may not bring them to silence, which defeats the point of the idle variant. I need to check which channels the setup gives SSG-EG before choosing.

My plan is to pick the three channels without SSG-EG, which I expect to be select values 1, 2 and 4. The key-off writes stay conditional on the argument, but the warm-up moves outside the condition so both variants settle before timing. The comment needs rewriting to say this. Ideally a check would confirm that the released channels produce zero output after the warm-up.